The widget is getting per-drive settings, such as which drives the user has hidden. These need a whole section of the config file to themselves. Today the config class can only write named keys into a section, and those writes merge with what the section already holds. It cannot list the keys a section has. It also cannot drop keys that no longer apply, such as a drive the user un-hides. Callers need both, on the same file handling the other options get.

Right now the config class has SaveOptionValues. It loads the file, renders the given name/value pairs into the section and writes the result, so any keys already there and not named stay. It also has reads for single keys. There is no way to enumerate a section. A list-like setting, such as the hidden drives the form will read in FormShow, needs to read every key in file order. Writing it back has to leave exactly the current set, so a removed entry actually disappears.

I don't want to copy the whole load-validate-render-write path. Instead I'll move the body of SaveOptionValues into a private SaveSection that takes a replace flag. When the flag is set, it deletes the section from the loaded ini before rendering. SaveOptionValues and the new ReplaceSection become thin wrappers around it, so warnings, the name/value count check and write failures behave the same for both. With no names, the section should vanish. The reader returns empty when the file can't be loaded. It should sort keys by load order and cap values at MaxValueLength like other reads. I need <utility> for std::pair in the header. Tests should pin down the order of keys, the removal of stale keys, an empty list deleting the section, and other sections staying untouched.